The PNG decoder has two places that pull compressed image data through zlib: one fills the rows and one drains whatever the rows did not need. Each has its own copy of the logic that feeds the next IDAT chunk, runs one inflate call and decides which return codes count as failure. The copies are identical today, but a fix to one could easily miss the other, and then row reads and trailing-data checks would judge the same corrupt or truncated stream differently. I want both paths to share one definition of an inflate step, with no change in behaviour.

Right now ReadInflated and InflateToEnd each carry the same block. When FZ.avail_in is zero and FNextIdat is still below FIdat.size(), it points FZ at the next IDAT chunk. It then calls inflate with Z_NO_FLUSH, sets FStreamEnd on Z_STREAM_END, and treats any other code except Z_OK as failure. That includes Z_BUF_ERROR, which is what a stream cut short produces once the chunks run out. The two copies differ only in what surrounds them. ReadInflated sets the output to the caller's buffer once and loops while avail_out is positive, failing if the stream has already ended. InflateToEnd resets the output to a local discard buffer each pass and loops until FStreamEnd.

I'll move the shared block into a private member that does a single step into whatever output FZ is currently set to. It returns true only for Z_OK or Z_STREAM_END and sets FStreamEnd on the latter. I'm leaving the output setup and the end-of-stream check with the callers because those are exactly where the two loops differ. ReadInflated has to fail on an already-ended stream before stepping, while InflateToEnd just stops. Folding the FStreamEnd check into the step would force one meaning onto both. I'll also keep the comment about which error codes count as failures, placed next to the return.

The edge cases have to behave exactly as before. A stream that ends before the rows are filled still makes ReadInflated return false. An ended stream is never inflated again, because both loops test FStreamEnd before stepping. A truncated stream still fails through Z_BUF_ERROR in both paths. Chunk boundaries still advance only when avail_in is empty, so image data split across several IDAT chunks reads the same way. The new function needs a declaration in the class, next to the other inflate helpers. Nothing outside the class should need to change, though callers of these two functions are probably worth a quick look.

Tests should pin down behaviour on both paths. A valid image split over several IDATs decodes. A stream truncated mid-rows fails in the row read. A stream truncated after the rows but before the end fails in the drain. Corrupt deflate data fails. Extra inflated bytes after the last row are drained without error.